Switching the camera to wireframe or point drawing should show every picture in the tank, but it doesn't. The side panels stay hidden for as long as the side-panel clip exists, the picture of each fish's facing-away side stays hidden, and the main scene is still cut to the strip between the panels. What I want is for solid drawing to keep behaving exactly as it does now, and for wireframe and points to show everything, uncut. The choice should follow the camera's current mode on every frame, so toggling the mode takes effect straight away.

Today `SidePanelClip` hides both panel billboard sets with `setVisible(false)` when it is built and turns them back on when it is destroyed. It also registers as a render queue listener. When a viewport exists, it clips the main queue to the span between the left panel's right edge and the right panel's left edge. Fish visuals work the same way, hiding the back picture of each fish with `setVisible` whenever it turns. Both are absolute switches, so nothing the camera does can bring those pictures back. Wireframe or point mode is exactly where you want to see the hidden geometry, yet the panels and back-facing fish stay gone and the scissor still crops the view.

I don't want to flip `setVisible` on every affected object each time the mode changes. That would mean tracking every fish, and it would fight with the fish visuals, which already own `setVisible` on a turn. Visibility flags fit better. Each picture gets tagged once by category: `kSidePanelPicture` for the panels and `kFacingAwayPicture` for whichever fish picture is at the back. A single scene-manager visibility mask then decides what is drawn. One small function, `drawnPictures(mode)`, gives everything except those two categories for `PM_SOLID` and everything for any other mode. The tests can use the same function.

The mask has to follow the camera every frame, not only when something toggles. So the clip also becomes a scene manager listener, and in `preFindVisibleObjects` it sets the mask from `camera->getPolygonMode()`. `renderQueueStarted` gets one more early return, for when the mode isn't `PM_SOLID`, so the scissor never cuts a wireframe view. The class now does more than clip panels, so I'm renaming it `SolidDrawing`. `ScreenSpan` moves under `scene/` next to it.

Several edge cases matter. The destructor has to remove both listeners, put the mask back to everything, and restore the panels' flags to `MovableObject::getDefaultVisibilityFlags()`, so nothing stays hidden once the object is gone. With no viewport, `renderQueueStarted` must still return before touching any renderer. The fish visuals have to move the facing-away flag between the left and right sets on every turn instead of calling `setVisible`. Their test should then ask whether a set is drawn under the solid mask, not whether it is visible.

While I'm in this test file, the depth-buffer check is fragile. It reads `fishtank.material` line by line, counts braces, and matches the text "pass" and "depth_check off". It only covers that one script and only needs five passes. I'd rather walk the passes the game actually loads through `engine.gamePasses()`. For each pass I'll assert that `getDepthCheckEnabled` and `getDepthWriteEnabled` are both false, and report the owning material's name on failure. I'll raise the floor to at least 17 passes so a missing material shows up. The texture filtering test in the key commands suite can walk the same passes.

The clip test should pin down four things. The render queue listener count goes up by one during the object's lifetime and returns afterwards. Calling `preFindVisibleObjects` under solid, wireframe and points hides the two panels and the player's right set (the player faces left) only in solid mode. The player's left set and the background are always drawn. After the scope ends, both panels are drawn again. I'll also call `renderQueueStarted` and `renderQueueEnded` in solid mode with no window, to check that nothing is attempted.